The CLI commands each open the user's grade scale store themselves, and each makes the "<Default>" scale in its own way. Commands that only read grades also read more than they need. Opening the scale store, and making the default scale, should happen one way everywhere.

Right now runScale builds a QSettingsStore, wraps it in a ScaleStore, and calls makeDefaultScale from ClassEdit. That helper makes "<Default>" if it is missing and only warns if that fails. runNew does the same setup by hand, calling CreateDefaultScale directly and printing its own warning. openClassFile goes through openClassDocument, so it probably reads the whole document even when a command needs only the grades. The setup is the same in every place, so I want one helper. It would be openUserScales, declared in ClassFiles.h, and it would return a unique_ptr to a UserScales that owns the settings and exposes `store`. Then the ScaleStore cannot outlive its backing settings.

In runScale I take a reference to scales->store and leave the action dispatch as it is. Once every caller uses the new helper, makeDefaultScale can go, along with the ClassEdit.h and QSettingsStore includes here. openClassFile changes to call openGradeFile with the store, so it leaves the .ATD and .SEA unread. I still need to confirm that openUserScales keeps the old behaviour: a failure to create the default scale stays only a warning. A test should check that "scale list" on an empty store still shows "<Default>", and that a failure to create it warns without aborting the command.